Staff in their last contract year keep coming back to ask for new terms. Once a member of staff has asked for talks and been turned down, the same question can come up again on later days, and saving and loading the game does not stop it. The player should be asked once per contract. After a refusal nobody should ask again, either day to day or after a reload, until the contract actually ends. On that day the separate expiry question ("unless you agree a new contract") should still be put, once.

At present CEmployee::CheckContract asks the human whenever the contract has one year left, Random(5) comes up 1, DecideFuture returns 1 and the person's status is 0. Nothing records that the question was already put. When the player picks "Negotiate" and the talks end with no terms, status stays at kStatusNone, so the next daily check can pass the same test and ask again. Over a season that means many repeats of the same message. A flag kept only in memory would hide the repeats until the game is reloaded, so the fact that he asked has to be stored in saved games.

CPerson already has a saved status byte with values 0, 1, 3, 10, 11 and others. Value 2 is free, so I'll add kStatusAskedForTalks = 2 and set it just before AskHuman. CheckContract then returns early whenever the status is not kStatusNone. This also stops someone who already said he will retire or leave from being asked about talks. It is better than a separate member because it needs no change to the save format. A new contract should clear the status, and the contract-expiry path has to ignore this value, so that the final question still comes when the years reach zero. I still need to check that the expiry and renewal code treat value 2 correctly, that nothing else reads value 2 as something else, and that loading old saves keeps the byte.

The test adds a staff member aged 40 with one contract year and status 0, backed by a scripted port. It runs CheckContracts until the talks message appears, then checks it appeared exactly once. It runs 400 more daily checks, then saves the list to a tmpfile, loads it into a new CEmployeeList and runs 400 more checks, and the count must still be 1. Last, it sets contract years to 0 and calls ContractExpires. That must return 1 and show the expiry message exactly once.